MakeDiskHexRows writes the same sector-dumping loop twice: once for the MBR sector and again, only when OldShown is set, for the standard sector. The behaviour is correct, but the duplication is easy to let drift. I want one loop that dumps the MBR sector and, when OldShown is set, the standard sector after it. The output must be byte-for-byte the same as today.

Right now MakeDiskHexRows reserves 64 or 32 rows of HexRowUnits depending on disk.OldShown. It runs one loop over offsets 0 to 512 in steps of 16 on MbrSector. Then, only if OldShown is set, it repeats that loop on StandardSector. The two loops differ only in the buffer, so if someone edits one, the other can quietly fall out of step.

I'll compute the number of sectors up front: two when OldShown is set, otherwise one. I'll put the MbrSector and StandardSector data pointers into a small array, in that order, and run the existing offset loop once per sector. The reservation becomes sectors times 32 rows, which is still 64 or 32. I'm not adding a general sector list to DiskRecord, because there are only ever these two buffers. Both pointers are fetched even when only one sector is dumped, which is harmless because the second is never read. A test should check that the output is unchanged for both OldShown values: 32 rows of the MBR sector alone, or 64 rows with the MBR rows first and the standard sector's rows after.